An interactive export run from the window ignores the settings file's run lock, which only the unattended run takes. Two runs on the same settings can then overlap, and each moves the date window. An unattended run also waits for another run with no limit. Both kinds of run should take the lock, and the wait should be capped by a configurable timeout in [PARAMS]. If the timeout passes, the run should fail, export nothing and leave the date window as it is.

Today ExecuteAuto builds a TSettingsRunLock on SettingsFile with a callback that logs "waiting for it to end", and holds it for the whole run. Execute takes no lock at all, so a run from the window can overlap an unattended run and both advance DataIni/DataFim. The lock call is also given no limit, so the wait is probably open-ended. I want one private helper, LockSettingsRun, that both entry points call first. It reads RUNLOCKTIMEOUT from [PARAMS] with ReadIntegerSetting, defaulting to "3600", and passes that limit to the lock. The log message should say it waits "up to N s". Keeping this in one helper stops the two paths from drifting apart. Copying the lambda into Execute would invite that.

I need a new key and default in the settings constants, and a header comment saying the lock is held until the window moves. I also need to check that the lock's constructor accepts a limit and raises "Another run still holds …" when the limit is exceeded. A limit of 0 should fail at once. The test sets RUNLOCKTIMEOUT=0 and holds flock on etl.ini.run. It then checks that Execute raises that message, that DataIni stays 46082, and that the ini file is left unchanged.